A bot can flood the match log today. If it prints heavily every turn, or times out every turn with a deep stack, the log and the kept output grow without bound. A long match can then produce files that are huge, slow to write and hard to read. What gets kept should have limits. There should be a cap on what one turn may write and on what a team may write over the whole match. Only the first many timeouts of a team should keep their full stack. Players' tools should be able to read the output limits from the engine module, so they can tell people what a match keeps.

Right now each unit's BotOutput is built from the team and unit alone, so nothing tracks how much a team has written across the whole match. After the start and after each turn, the only tidying is end_partial_line. report_timeout takes the CutShort by const reference and always passes the full stack to the match log. The counter timeout_lines_ already holds back the stderr lines after kTimeoutLinesShown, but it never limits the log. So a bot that times out every round with a deep recursion writes its whole stack each time, and a bot that prints a lot keeps everything it prints.

For stacks, I'll add kTimeoutStacksLogged next to kTimeoutLinesShown and use the same per-team counter. Once a team has reached that count, the stack is cleared before logging. The `where` text is left alone, so each timeout still says where it was cut. This means report_timeout must take CutShort by value so it can clear the stack, and the header has to change to match. The counter is checked before it is incremented, so with a limit of 100 the first 100 timeouts of a team keep their stacks.

For printed output, I'll add a team_output_ array, one TeamOutput per team, and pass the team's entry into BotOutput::for_unit. Every unit of a team then draws on the same budget. end_partial_line becomes end_turn, so the per-turn limit can reset at turn boundaries; the start and every turn both end that way. The limits themselves, kTurnOutputLimit and kTeamOutputLimit, probably live in the bot output header. The engine module exposes them as TURN_OUTPUT_LIMIT and TEAM_OUTPUT_LIMIT. Tests should check three things. The 101st timeout of a team logs an empty stack with `where` intact, while the other team's counter is unaffected. Output past the turn limit is cut and the next turn starts fresh. One team's units together cannot go past the team limit.